When a hex file with bad records is about to be downloaded, the confirmation box can stay open while timers and messages keep running. If the operator says Yes after another operation has started in that time, the download still goes ahead. It should not start over work that is already running.

In OnWriteProg, after loading the hex file, a load with bad records builds a findings summary and asks the operator through m_host.AskYesNo, with No as the default. Only a non-Yes answer returns early; otherwise it notifies BadRecordsTaken, appends to the receive log and carries on toward the download. The question box runs its own message loop, so timers and other messages are dispatched while it is open. The busy state checked before the question may no longer be true once the box closes, because some other operation may have started in the meantime.

I will keep the answer in a local and return if it is not kIdYes or if IsBusy() now reports true. Then neither the notice nor the log line is produced for a download that never happens. I am not moving the busy check to before the question, since it is the loop inside the box that makes the earlier answer stale. The other prompts in this handler probably need the same look. A test should make the dialog busy while the question is open, answer Yes, and check that no download starts and no BadRecordsTaken notice goes out.